The runner and the command-line automatic import read a DST through their own loader. The new GUI import session opens DST files another way. All of them should open a DST through one shared path, with a per-caller choice of how it is read. Then the runner's rules ("NO IMPORTAR" kept, "Tabs" turned into TAB, a half-read file refused whole) live in one place rather than drifting apart.

Today `RunAutomaticImport` calls `LoadRunnerSetup`, which lives with the automatic-run helpers. It reads the DST into a fresh `ImportSetup` with `ReadDstFile`. It maps a separator equal to the localised Tabs text, or to the literal "Tabs", to "\t". Then it copies staging to working, records `DstFilePath`, and only on success moves the result into the caller's setup. The GUI's `ImportSession::openDst` already goes through a shared `OpenDst` that takes a `DstOpening` describing the reader. Keeping a separate runner-only loader duplicates the DST reading. So I drop `LoadRunnerSetup` and have the CLI call `OpenDst` with `{DstReader::Runner}`. The CLI also needs the `storage/OpenDst.h` include. Its error handling stays as it is: it prints the status, says nothing was converted or imported, and exits with `kExitUsage`.

The runner tests switch to the same call. They must still show several things. The tab separator is produced. "NO IMPORTAR" is not fixed up. A truncated DST gives `BadFileFormat` with a positive line and leaves the earlier separator untouched. A missing file gives `FileNotFound` and posts message 159.